Callers outside the parser class have no way to see which files a parsed FileList describes or which key number belongs to each file. They need that number to find each file's other keys, such as its digest or size. Today this listing exists only inside the class, so the file list has to be exposed publicly.

The class already builds, as a private helper, a list of the files in FileList, pairing each with the digits that number its key: an empty string for "url" and "0" for "url0". It uses this internally, probably to back FileDigests, which returns per-file values read from keys like "sha256_N". Outside code that wants some other per-file key has nothing to start from. It would have to rescan the text itself or add a new accessor for each key.

The simplest fix is to move NumberedFiles from private to public without changing its signature. Its comment also gains a note that a file's other keys share the same digits. I keep NumberedValue, ValueStart and LineAt private, since the number is enough for a caller to form keys, and ValueStart and LineAt deal in raw text positions. I should check that NumberedFiles is const and does not depend on state that is only valid mid-parse. A test should pin down both the unnumbered "url" case and the numbered "url0" case.